Decoding a configuration image only reports yes or no. When the image's configuration version differs from this program's, the user sees the explanation in a dialog. Callers, though, get a bare false and must guess what went wrong. In the command line this means a refused image has no failure to carry, so every caller maps it by hand to an image-refused exit status. The decoder should report its refusal as a described failure of the image-refused kind, holding the same text the user was shown.

Right now `DecodeConfiguration` returns a bool, and so does its helper `versionMatches`. The helper compares the stored label at `kConfigVersionOffset` with `kVersionLabel`. On a mismatch it builds a message naming the device's version, shows it through `ui.information` as Latin-1 text, and returns false. Because of that, the CLI `decode` path and the image source in `loadSource` hard-code `kImageRefused`. Those call sites are also moving `readVerifiedImage` to `Result<ConfigImage>`, so the decode step is now the one thing still answering with a plain bool.

My plan is to have both functions return `Outcome`. The version check gives back `Failure::of(FailureKind::ImageRefused, ...)` using the same `Message`'s `utf8()` text. I still show the message through the UI here, not only in the returned failure, so the GUI dialog keeps working as it does today. I keep the `Message` in a local so the shown text and the failure's text cannot drift apart. Success becomes `{}` in both functions. `DecodeConfiguration` returns the version outcome as is, not a rebuilt one, so the kind and text survive.

Other code has to follow. The CLI callers switch to `exitStatus(decoded)`, and the benchmark calls `.ok()`. Every other bool user of `DecodeConfiguration` still needs a look, probably in the GUI read path and in tests. A test should check three things. A mismatched version gives a failure of kind `ImageRefused` whose text starts with "Uncompatible configuration version:". The UI is still told once. A matching image decodes to an ok outcome, with the port rules applied.